A download through the FTP client (GetFile or GetBinary) first asks the server for the file's size, then opens a passive data connection. Each of these is a separate round trip, so every download of a known path pays for a SIZE exchange and then an EPSV exchange, which is slow on high-latency links. The size query before a download should share its round trip with the passive-mode request. The download should use that size without asking again. A missing file must still come back as an empty size, and the connection must stay usable.

Today GetSizeText sends SIZE through Exchange, checks for a single-line 213 reply, trims trailing spaces, and returns the text only if ParseFtpSize accepts it. Then GetFile or GetBinary starts the download, and OpenData sends its own EPSV. QueryPipelined already knows how to send an EPSV ahead: it keeps a 229 in readyPassive_ with a timestamp, and it marks epsvRefused_ on a 5xx. After a pipelined SIZE answered 213 last, with no EPSV sent ahead, it also records knownSizeLine_, so the download is held to that size. That logic sits inline in QueryPipelined.

I'll add a dedicated entry point for the size-before-download case. It sends SIZE and EPSV together through ExchangeAll. I'll move the 229/5xx handling into KeepPassiveAhead so both paths share it, and I'll move the reply parsing into a helper that GetSizeText also uses. I'll skip the pipelining when it can't help. If the line equals knownSizeLine_, the size is already known and a plain Exchange is enough. If we are neither Passive nor viaProxy_, EPSV is pointless. If EPSV is already refused, the fallback is PASV anyway. Only a 213 sets knownSizeLine_/knownSize_. A missing file still consumes the EPSV reply, so its passive reply is kept ready, and "" is returned.

Callers in TFTPClient switch over. GetBinary moves from GetSize with a clamp to TryTextToInt64 on the text. The test should pin down that a size followed by GetBytes costs exactly one EPSV and one SIZE, that the bytes match, and that a gone file yields "" with the connection still up.